This source file does not match the project's formatting style. One statement in `LineFields` runs past the column limit, and there is a doubled blank line after `CommandWriter`. I want it to look the way the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The assignment to `coordinate.length` in `LineFields` is a single long line. It wraps a call to `WriteCoordinate` in a `static_cast<std::uint8_t>` and subtracts `coordinate.text`. It probably runs past the project's column limit. After the closing of `CommandWriter` there are two blank lines before the comment about counting mode-rule decisions, where one is the norm. Another file is being touched the same way, with its ternary alignment in `kNumberLineClasses` adjusted. So this is a formatter pass, not a logic fix.

I break the assignment after the equals sign and indent the continuation. I leave the expression itself alone rather than introducing a temporary for the `WriteCoordinate` result, because a pure reformat is easier to review. I drop the extra blank line. Nothing about parsing or writing numbers changes, so no new test is needed. The existing tests should still pass, and running the formatter check over the file should report it clean.